Printing the loan comparison goes through the line-by-line report printer. It can only lay out monospaced text lines: no typeset table, no chart of the balances, no page numbers. The printout should be a typeset document with its pages numbered. It should still go to the default printer, just as the text reports do.

Today the comparison window builds a titled table and passes its report lines and a writer to the print command. So the printed comparison is plain text, laid out in fixed columns. A wide table has to be shrunk to fit, and there is no room for a picture of the balances. I want the window to hand over a function that fills a QTextDocument instead. That function would typeset the table, the site name and the chart. A separate document print command, PrintDocumentCommand, would take that function and a progress label. I would rather do this than keep stretching the text-line writer, because a rich-text document lays out tables and images itself. The pagination then comes from the document.

This test file already checks that the text reports reach the default printer through PrintedPages. I'll add a sibling test that prints a tiny document, holding one line of text, through the new command with a null parent. It should pin down three things: exactly one page comes out, the page carries the text, and the footer reads "Page 1 of 1", so numbering counts the whole document. The test needs the QTextCursor and QTextDocument includes.